In the editors for lines per type and excluded lines, the small helper callbacks (the total check, the validity check and the re-prompt) each list by hand exactly which locals they may use. Whenever a body needs one more local from the enclosing function, the build breaks. The callbacks should see those locals directly, with no change in what the editors do.

Today `sum` in edit_lines_per_type captures only `&T`. In edit_excluded_lines, `valid` captures `&T` plus `count` by value, and the re-prompt lambda passed to edit_checked_column captures only `&T`. Their bodies also use `store`, `held`, the capacity constants, `write_record` and `I_fit`, which are probably namespace-scope names and need no capture. The re-prompt body continues past its `dropped` counter, and if it refers to `count` or any other local of the enclosing function, the `[&T]` list rejects it. Adding each name to the list one at a time is the fix the code invites, but that just moves the same problem to the next edit.

I will switch these lambdas to default by-reference capture. `valid` stays `[&, count]` so `count` is still copied. These are immediate callbacks that do not outlive the function, so reference capture carries no lifetime risk. Behaviour should not change. A test should check that a wrong total is still caught, that an exclusion line that is zero, negative or above NLIN is still refused, and that the re-prompt still shows the expected count.